The main window's controls are known only by opaque generated names such as "按钮1", "编辑框3" or "透明标签6". Those strings are retyped by hand in the layout table, the event bindings, the right-click handler, the mail controls and the tests. Nothing ties the copies together: one misspelt or stale name means a lookup that finds nothing or a handler that never fires, and nobody is told. Each control should have one readable, shared name that every user of the window refers to, so a typo fails to compile instead of failing quietly.

Today the window is described by a constexpr ControlLayout table, and each entry carries a string that serves as its key. The same strings come back in Events() to bind handlers, in OnListRightClick for the list and the "添加"/"移除" menu items, in the mail code's WindowControls, and in the tests. That code also looks up "MainWindow" by literal, not kMainWindow. The names describe nothing: "按钮4" is Connect, "按钮2" is Save, "编辑框3" is the password. Nothing checks that two copies agree, which is the real problem. A lookup by a wrong name just returns nothing.

I'm putting every control, menu item and tab page name in the main_window namespace as a constant with a readable identifier: kMonitorButton, kConnectButton, kPasswordField, kMailGroup, kListPage and so on. Every user goes through these. In this file a using-directive keeps the layout table short. The constants live in a header that the mail code and the tests include as well, so one definition serves all of them. I'm not wrapping the names in accessor functions or an enum. The ui layer finds controls by string, and plain const char* constants fit into the existing ControlLayout and EventBinding fields with no adapter.

Some names need care, because a name is sometimes also the text the user sees. The tab page titles act as parent keys: the list view's parent is the list page, and the group box's parent is the settings page. Menu item names are probably their captions too. So those constants must keep their current text. The plain control names are internal and could change freely, as long as everything goes through the constant.

The tab control used to take its pages as one "程序列表|设置" string, with the parent names pulled out of it by splitting. That would leave the page titles as literals the constants can't reach. So I'm giving it an array, kPageTitles, built from the page constants, and the SMTP combo box gets an array of hosts in the same way. This probably means ControlLayout's items field changes from a joined string to a span of strings in the ui code, and any other window that fills items has to follow. That still needs a look. The includes in this file also shift. The pending-handlers header goes, and the monitor button header comes in, probably because ToggleMonitoring is declared there. I'll check that every handler named in Events() still resolves.

Beyond this file, the mail code's WindowControls switches to the constants and to kMainWindow. The layout test's expected table keys by the constants while still checking the same geometry, captions and style bits, so the look of the window is pinned to what it was. The mail-thread test reads its fields and the connect button through the constants too.

A shared constant can still name a control the layout never created, or the layout can leave out one that code needs. So the mail-thread test sets a name fault handler that turns any name matching nothing into a test failure. That is the check I most want: building the window and driving it through the constants should report no unknown names. Alongside it, the layout test should still match every control's class, parent, position and text exactly.